When saving the current picture fails in every place it tries, including the program folder after the output folder, the user is not told. Saves that cannot be written anywhere should be reported, one message per file naming its path, in English and German, so nobody believes a save succeeded.

The message table runs from FirstOffset 200 to LastOffset 268, and it has no text for a failed write. The save path can already fall back from an unwritable output folder to the program folder. If both fail, the user needs a message that names the file. That means a new string in both the English and German tables, with a |1 placeholder for the path. I give it offset 269, the next free one after 268, and raise LastOffset to match. I don't reuse an existing offset or fill a gap, because the comment warns that a slipped offset silently shows the wrong text. The German wording puts the placeholder in the middle, which is why a placeholder is better than joining strings together.

Elsewhere, the save routine probably needs to collect each failure, for example the cell-times file and the image, and show one exclamation message per path. A test should point both OutDir and AppPath at folders that cannot be written. It should then check that exactly two messages appear, in order, with the text "Could not write " followed by the path and an Exclamation icon.